The offline check's fault companion can misbehave in many ways, but it never answers that it could not process the file. So no one checks what the plug-in does then. The plug-in should leave the input as it was and report code 22, and nothing else, through "Comm".

The verdict tests in OfflineVerdict cover each companion fault: wrong rate, wrong length, truncation, garbage, non-finite samples and a "Comm" that carries no status. None of them covers a companion that cleanly answers failure. In that case the right outcome is stricter than "any failure code". The file has to come back unchanged, and the code has to be 22, the companion-failed code, not some generic error such as 9. I want a new companion kind for this, with the file left as it was and marked as input-required and failure-required. Judge then gets a check that flags any non-success code other than kCompanionFailedCode. The existing success check already catches a code of 0.

In this test I pin three cases. Input kept with 0.22 gives no problems. kSuccess gives a problem that mentions "reports success". 0.09 gives a problem whose text names "(22)". The end-to-end check should then expect exactly the code set "22" for this kind.